The program-level tests repeat checks that belong to the in-process member tests, so the slowest part of the suite does extra work. They shell out to gdbus (silently skipped where it is missing), probe property bounds and the async draw and load errors, and start the program by hand twice just to see settings written. The same few lines that start the program by hand also appear in several tests. The program tests should cover only what a host sees of the program as a whole, with each of those behaviours pinned once and stated plainly.

The Program fixture starts the real binary: activated by the bus, run by hand, or run against a private dbus-daemon. Each start can wait up to 60 seconds. Some tests in it still check things that are not about the program as a process. DrivenWithGdbusCommandLines runs gdbus to test MaxDxMi and MaxDxKm conversion, the InvalidArgs refusal of 70000, and DrawPath argument handling. The activation test also checks the DrawAsync and Drawing handshake and the PictureFile error from LoadImage. OnItsOwnItRunsOnlyWithExeT starts the program a second time with exe=t, drives a server through the proxies, and checks that MaxDx 4321 reaches orbelle.ini in the starting folder.

Property rules now sit in ServerMembers as a table over the private bus. That table covers MaxDxMi from int16, MaxDxKm as an int32 with no bounds, 70000 and a string both refused with InvalidArgs, and the read-only Drawing. So the gdbus test adds nothing except a dependency on an external tool. I drop it along with the gdbusProgram and gdbus helpers, the error helper and the QStandardPaths include. I still need to check that DrawPath with missing or negative arguments is covered among the member tests. The gdbus test's last step checks that the program ends when a creator-tied object's host leaves the bus. Its own comment says the object going is ServerMembers' test. The program ending when its last object goes is still covered by Release in the activation test, so I accept losing that one path.

In ActivatedByTheBusAndDrivenByAHost I keep only what proves the proxies reach the members. That is setMaxDxMi(50), setLatitude(95.0) read back through the window, and one blocking Draw that produces MapCache.bmp and leaves Drawing false. The final check that maxDxMi is 100 stays. I drop the immediate readback after the set, the DrawAsync polling and the LoadImage error, because those are member behaviour. Whether DrawAsync and the PictureFile error are pinned elsewhere still needs a look before I rely on it.

The exe=t start in the by-hand test only showed that a hand-started program works in its own folder and writes its settings on exit. TheBusGoingAwayReleasesTheObjectsAndEndsTheProgram already starts it by hand with EXE=T in dir and checks MaxDx 555 in that folder's ini. I make that explicit in its comment and also require an empty message log there. That leaves the by-hand test with only the refusal without EXE=T and the headless case, renamed OnItsOwnItRunsOnlyWithExeTAndADisplay. One edge case changes here: with no earlier successful run, orbelle.ini never appears. The refused run already asserts it is absent. For the headless run, "it ended before the load" becomes "the ini still does not exist", which is a stricter check than "settings unchanged".

Four starts in two tests repeat the same three lines to set the environment, set the working directory to dir and start ORBELLE_PROGRAM. I fold them into one fixture method taking the process, the environment and the arguments. I also add a small reader for dir's orbelle.ini, because the old iniText reads the work folder the bus-started program uses, not the hand-start folder. I tighten the file's header and the OwnBus comment to match the narrower scope.

After the cleanup, the tests should pin these behaviours. The activated program answers proxy calls, and Draw writes the cache before it returns. Release ends the program with nothing logged. Without EXE=T it exits 1 with the exact "may only be run as a server" message and no ini. Without a display it exits normally with code 1, prints "orbelle: no display" and writes no ini. When its bus goes away it exits 0 with MaxDx 555 saved in its own folder and nothing logged.